When other programs keep the processors busy, the tone played through a PulseAudio server clicks and breaks up, because the output runs dry between callbacks. Playback should stay clean under load while still responding to the button quickly. Any latency the user has configured must be respected.

Today ensureDevice initialises SDL's audio subsystem with no hint about latency. Against a PulseAudio server, SDL then asks for only about one callback buffer of slack. With kBufferFrames at 512 that comes to roughly 5 ms. When other processes hold the CPUs, our callback misses that window, the server underruns, and the tone clicks. The cause is the server-side buffer target, not our rendering, so making render() faster or shrinking kBufferFrames would not help. A smaller buffer would make things worse. I could raise kBufferFrames, but that pushes back the point where a play or stop takes effect, and it changes behaviour for every backend.

The narrower fix is to set PULSE_LATENCY_MSEC to 30 before SDL_InitSubSystem. PulseAudio honours that variable, and 30 ms is still well below what someone pressing the button would notice. I pass overwrite=0 to setenv so a value the user already exported is kept. That needs cstdlib. It only matters on the first init, because the block already sits inside the !m_sdlInitialised check. Other backends ignore the variable. A test could at most check that an existing value survives. The underrun itself probably needs manual listening under load. The header comment on kBufferFrames should say a play or stop "takes effect" in the next callback rather than is "heard" from it, since the audible delay now also includes this slack.